When `numpy_floatstr2float` converts an object array, only exact ASCII str entries are handled natively, and only when the marker list is plain. Every float entry and every None still goes through the interpreter's conversion path, once per element, even though the answer is obvious: a float stays itself unless it equals a marker, and None becomes NaN. Object columns of mostly floats are common, so this per-element cost is what dominates. These entries should be answered natively whenever the marker list allows it, with results exactly matching Python's `entry in markers` followed by `float(entry)`.

Today `MarkerList` marks itself plain when every marker is None, a bool, an exact int, float or str. In that case `contains` compares an exact str entry against the stored text markers with `same_text` and sends every other entry to `PySequence_Contains`. So the only native question it can answer is whether a text is a marker. The float conversion loop builds on exactly that: ASCII text, marker test, `float_text::parse`, and everything else goes to `convert`.

To answer a float entry natively I need what Python's list `in` would decide. That is `m is entry or m == entry` for each marker. For a float entry, a str marker and None never compare equal. A bool compares as 0.0 or 1.0, a float by value, and an int by value, but only when a double holds that int exactly. A NaN marker matches only itself by identity. I therefore want the constructor to split the markers while it scans them. Texts keep going to `texts_`. Non-NaN floats, bools and exactly representable ints go to a `numbers_` vector of doubles. NaN floats are kept as raw pointers in `nan_markers_`, which the list keeps alive. An int that overflows `long long` or fails `qv::exact_as_double` clears `numbers_exact_`. I don't want such an int to cost us plainness for texts, because a text still can't equal it. A float, though, might equal it in ways a double comparison would get wrong, so `contains_float` falls back to the interpreter when that flag is clear. Any other marker type ends the scan before `plain_` is set, as before. I'll write that condition out explicitly instead of relying on `qv::is_plain_scalar`, because I need the per-type branches anyway.

I add `contains_float` as a separate entry point rather than routing floats through `contains`. Callers already know the entry's exact type, and `contains` keeps its interpreter path for everything that isn't an exact str. I also split the text test out as `contains_str` so the conversion code can call it directly. Since `same_text` is useful elsewhere, it moves into a shared header as `text_equal`, and its users (the string-mode check in compression, the distinctness check) switch to that name.

In the conversion loop, a small helper can handle the cases that don't need the interpreter. ASCII text uses the existing parse and falls through to `convert` on `Defer`. A float becomes NaN if it is a marker and otherwise keeps its value. None becomes NaN, because `float(None)` fails whether or not None is a marker. Anything else returns false and goes to `convert`. Because the entries are scattered heap objects, prefetching a few slots ahead should help that loop.

On edge cases, -0.0 against a 0 marker compares equal in doubles, just as in Python. A NaN entry never matches by value, only through the identity list. In the float conversion, a NaN entry gives NaN either way, but `contains_float` itself must still be exact. True and False markers have to match 1.0 and 0.0.

Tests should cover: a float entry equal to an int marker, a bool marker and a float marker, each giving NaN. An int marker of 2**53+1 with an entry of 2.0**53 should take the interpreter path and match Python's answer. A None entry gives NaN whether or not None is a marker. A mixed column of floats, ASCII numeric text, non-ASCII text and other objects should equal an element-wise Python reference. Marker lists containing a non-plain object should still behave as before.